Resolving a device path to its device id is slow in the simulated platform. Every command and every wait of a worker walks the whole list of present drives. With many drives running in parallel, this lookup becomes a real cost. Path resolution should be cheap. It must still never hand back a drive that was unplugged or replaced.

Today DeviceOfPath calls PresentDevices() and compares each drive's path to the one asked for. That builds a description of every drive in the fixture on each call. Workers resolve their path for every command and wait, so the cost grows with the number of drives and the number of operations.

I'll keep a map from path to DeviceId, guarded by its own mutex because workers call this concurrently. The method is const, so the map and mutex are mutable. I won't trust a hit blindly. I'll check it with one fixture_.Device(id) lookup. The device must exist, must not be removed, must have a non-empty location, and SimDevicePathFor(storageInstanceId) must still equal the path. Otherwise I fall back to the full scan, refill the entry, or erase it if nothing matches.

I won't hold the lock during the fixture call. That keeps the lock narrow and avoids nesting locks with fixture internals. A test should cover three cases. Unplugging a drive makes its path resolve to nullopt. A different drive taking over the path is resolved to the new id. Repeated lookups stay correct.